The soak test against the simulated handset is too forgiving, and its fault reports say too little to act on. It runs with the input method off, so a real Japanese desktop is never exercised. After a cut it waits for the line to go quiet but does not fail if the line keeps running. Bytes the handset receives at the wrong serial settings go unnoticed. A macro that never starts is not caught. When a fault occurs, the action log has no timestamps, and the report does not give the total byte count. These gaps need closing so that soak failures can be diagnosed.

Today `Soak` builds its `RealDesktop` with the "jp" layout but `inputMethod = false`. It keeps `log_` as a plain `QStringList` of action descriptions. In `checkpoint`, when a cut is allowed, it calls `waitForSilence(2000, lineMs + 20'000)` and ignores the result. Otherwise it waits for the expected number of tokens, and either way it then waits for 400 ms of silence to catch duplicates. It compares what arrived against `expected_` and accepts a prefix only after a cut. `runMacro` presses alt+s and goes straight on to build the expected tokens, without checking that anything happened.

The main problem is that the test passes in cases it should fail and says too little when it does fail. With the input method off, the soak never covers the configuration users actually run, so I turn it on. After a cut, a line that keeps talking is itself a fault: the power switch should act at once. Yet the current code just times out and carries on. I give it a flat minute, not a bound that grows with `lineMs`. The cut is supposed to stop things immediately, so the time allowed should not depend on how much was queued. If `waitForSilence` returns false, that becomes a fault with its own message. The non-cut branch keeps its token wait and its 10-second fallback.

The handset probably emits `offSettingsReceived` with the bytes and the baud rate when data arrives at settings other than its own; I need to confirm that signal exists in the handset class or add it. I count the bytes in `offSettings_` and remember the last baud in `offBaud_`. At each checkpoint I raise a fault if the count is non-zero, then reset it so each checkpoint covers only its own stretch. Reporting the baud tells me whether the desktop side changed speed or simply sent garbage. The mismatch message also gains the total received byte count from `desk_.handset().received()`, which helps tell a short line from a wrongly decoded one.

For the log I want each action stamped with the elapsed seconds, so a fault can be matched to the timing of the run. I could format the time at every `log_ <<` call site, but that means editing each one and risks missing some. Instead I make `log_` a small subclass of `QStringList` that shadows `operator<<` and reads a pointer to `clock_`. The call sites stay as they are. `clock_` is declared before `log_`, so taking its address in the initializer is fine, and the clock only needs to have started before the first action is logged. I should check that `fault` still joins the log the same way, since it still receives `QStringList` entries.

In `runMacro`, checkpoint has just drained the queue, so I note `received_.size()` and require it to grow within 10 seconds of alt+s. If it does not, `ok` reports that the macro does not start. Without this check, a macro that never ran looks like a cut with an empty prefix whenever escape is allowed, and it passes silently.

A test should pin down several things. A stubborn line after a cut yields the new fault. Any off-settings bytes fail the checkpoint and are cleared afterwards. A macro that sends nothing is caught. Log entries begin with the elapsed whole seconds followed by " s ".